Processes using the HTTP client can crash or hang at exit. A pool task may still be running TLS code, or dropping the last client holding an OpenSSL object, while OpenSSL's exit-time cleanup frees its global state and locks. Exit should end cleanly in those cases.

Right now globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once, and libcurl initialises OpenSSL with default settings. By default OpenSSL registers an exit handler that frees its global state, locks included. If a background pool task is mid-handshake or destroying the last reference to an SSL object when main returns, it ends up using locks that were already freed. Joining every pool task before exit would be stricter, but that needs shutdown ordering across the whole program, and the process's end reclaims the memory anyway. Telling OpenSSL to skip the exit handler is simpler and removes the race at its source.

The catch is that OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT only works if it is OpenSSL's first initialisation. So it has to go inside the same call_once, before curl_global_init. Any other code that touches OpenSSL before globalInit probably needs checking. I'll also add the openssl/crypto.h include. A test could exit the process while a TLS request is still running on a pool thread and check that the exit status is clean.